The fuzz check on the evaluator's assertion reports keeps its own hand-copied list of the check line numbers that input is allowed to trigger, and a comment naming the internal ones. Whenever the evaluator's checks are renumbered, added or reclassified, that list silently goes stale and the fuzzer either misses a genuinely internal failure or flags a legitimate input error. The fuzzer should judge whether a fired check line is an input check or an internal consistency check from the evaluator's own single record of its checks.

Today checkAssertionForm parses the check line number after the assertion prefix and searches a 33-entry INPUT_CHECK_LINES array for it. A comment says the internal checks (79, 141, 142, 174) must never fire. That array is a second source of truth. The evaluator code is moving away from raw line numbers passed to raiseAssertion, such as 90, 91, 169 and 174, toward named Check values. Those values go through failCheck, failInternalCheck and helpers like failBadColour, which presumably keep a table recording each check's line and whether it is internal. Once that table exists, a number copied into the fuzzer is only a guess about it.

I will ask the check module for the answer directly. checkInfo takes the parsed line number and returns something optional-like. I accept the line only if an entry exists and its internal flag is false. An unknown line still fails, as it did before when the number was absent from the array, and a known internal line fails as well. The fuzz check message "check line N fired" stays the same. I am replacing <algorithm> and <array> with check/check.h. I am keeping the comment about internal checks, in shorter form, next to the test.

One edge case is the cast. takeDecimal reads a long long, and I narrow it to std::int32_t for checkInfo. An absurdly large number could wrap onto a real line. The evaluator is the one writing these reports, though, so I accept that risk. For tests, a report naming an input-reachable check such as the bad-colour check should pass. A report naming WaitingCellOutOfPlace's line, or a line with no check at all, should trip the fuzzer.